The SWR calibration upload, like the other USB senders (flash image, DSP code, generic command transactions), uses a global receive-purge and a global pacer instead of the link it was handed. So the routine can't be driven against a fake or alternative device, and its timing can't be controlled in tests. Every step of the upload should act through the supplied link object.

Right now SendSwrCalibration takes a TUsb& and already sends the command, the count word and the payload chunks through it, then reads the reply checksum through it. But it clears the receive queue with the free-standing PurgeRx() from the D2XX unit, and it waits with the global pacer() before the payload, after the count and before the reply. That splits the link state in two: a test TUsb can capture writes but can't see the purges or step the pauses. The other senders have the same split. Since TUsb evidently exposes PurgeRx() and a Clock() returning a Pacer, I'll route both through usb and drop the D2XX include. I'm not adding a separate pacer parameter, because that would make every caller carry a second object that belongs with the device anyway.

The sequence and pause values stay exactly as they are. That means one purge before the command, one after the count pause, the chunk loop that ignores WriteBlock failures, and ReadWord into kelvoxChecksum. A test with a fake link should check the order: purge, command, pause, count, pause, purge, chunks, pause, read. It should also check that a failed command or count write returns early with headerSent still false.